The flow computer emulator does not yet follow every device family in two places. First, memory reads: wider firmware such as k20-v35 should accept both the four-byte request (little-endian address plus length) and the three-byte one, while devices like the demo accept only the three-byte form and refuse the four-byte form as a wrong length. Second, identification reads on computers outside the kind group, such as "oldest" and k12-v15, should place the channel value right after the validity flag. Client tests need these replies to match real units.

The emulator answers kReadMemory and kReadIdentification through FlowComputer::Handle, with behaviour chosen from each device profile. The wanted behaviour: a device like k20-v35 takes both request lengths for a memory read and returns a 10-byte reply either way. The demo device refuses the four-byte request with kRefuseWrongLength in the first reply byte, and answers the three-byte request {0x13, 0x24, 0x04}, address 4900, with the factory number at offset 4, decoded in the device's byte order. I probably need a per-profile flag for which request lengths are allowed. I would add that flag instead of guessing the format from the payload size alone, because the demo must reject four bytes outright, not reinterpret them.

For identification on devices outside the kind group, the reply layout differs. The validity flag sits at byte 6 and the float value starts at byte 7. The value at 17 must repeat it. I still need to check how the current layout decides offsets by kind group, and make sure the devices inside it keep their present layout.

Tests should pin both memory-read lengths on a wide device, the refusal code and the factory number on the demo, and the identification flag and offsets for "oldest" and k12-v15. The pressure value should be checked against TrueValue within 0.1. The tests should also require the two float copies to be equal.